A prepared report resolves the display texts of every detail row, and every voucher's title and headers for a bill, when it is prepared, and keeps them all in memory. A large report therefore holds a copy of all its rows, even though a page only ever needs its own. Printing also ignores the page range chosen in the print dialog and always sends every page, and a failed page feed goes unreported. The report should read each page's rows from their source only when that page is drawn, print only the requested pages, and report failure.

Right now `PreparedReport` carries three lists built up front: `rowTexts`, with one `QStringList` per detail row, `blocks`, with a title and headers per voucher, and `emphasized`. `pageRows` returns a `mid` of `rowTexts`. `paintTablePage` and `paintVouchers` index straight into those lists. `paginate` counts rows by the list's size and takes the opening title from `blocks.first()`. `paintDevice` walks every page, calls `newPage` without checking it, and `paintPages` just forwards to it, so the printer's from/to range is never looked at.

The trouble is that memory grows with the row count, not with what is on screen or paper. Every cell of every row is formatted and kept, although any given moment only needs one page's worth. The fix is to leave the rows in their source. The report keeps what it needs to resolve a row later, namely the data, the lookups, the sample flag and the answered values, plus a row total. It then resolves texts for a row on request. The title and headers of the first block are asked for often: by `title()`, `headerTexts()`, `paginate` and the opening of a table page. So I hold that one block as `firstBlock` and compute the others only for vouchers.

I could cache rows lazily as pages are drawn, but a full print would then rebuild the same large copy. Instead, a table page reads its rows once into a local list along with their emphasis. Both the per-column size pass and the row painting loop over that list, so each row is resolved once per page rather than once per column and again for painting. For vouchers, record 0 reuses `firstBlock` and later records call `block(record)`. Because these are now computed values, I take them by value, not as references into a list. `pageRows` builds its result row by row over `[first, first + count)`.

For the range, `paintDevice` gets `from` and `to` with defaults meaning every page. `from` is clamped to 0. `to < 0` means the last page, and a larger `to` is clamped to the last index. A new page is started only after the first painted one. If `newPage` fails, I still end the painter and return false. If `from` lies past the last page, nothing is drawn and the result is whatever `painter.end()` gives. The printer counts pages from 1 and uses 0 for "not set". So `paintPages` converts both bounds when either is set, treats an unset `to` as "to the end", and otherwise prints everything. It now returns the outcome instead of dropping it.

This has effects elsewhere. The header has to swap `rows()` for a row count plus a per-row accessor, change `paintPages` to return bool, and expose `paintDevice`'s range. The engine's `prepare` has to store the source in the report instead of filling the lists, and the per-row and block resolution probably moves into the report. The preview interface's `paintPages` signature changes to match. Tests that read `rows()` need a replacement that gathers what the pages show, probably a helper built on `pageRows`. Any other callers of the removed accessors still need a look.

Tests should pin down a few things. The rows shown across all pages must equal, in order, the texts a report held before, for both tables and bills. Emphasized rows must still be drawn bold with the total fill. The first voucher's title and headers must match `title()`. On the range side, painting a range has to emit exactly those pages, a 1-based printer range has to map correctly with `to` unset, and a failing `newPage` has to yield false.